Calling UpdateModel on a template hotword detector can write the adapted models to the wrong place. When the models were given by relative path and the working directory changes after loading, the models go under the new directory. They should always overwrite the files that were actually loaded.

Right now UpdateModel splits options.model_str again on global_korvale_string_delimiter and hands each piece to WriteHotwordModel. A relative name is therefore resolved against whatever the working directory is at save time, not at load time. If the process has changed directory in between, the updated model ends up somewhere else or the write fails. The universal detector has the same problem, so I'm fixing both the same way. I'll resolve each filename once, in the constructor loop where ReadHotwordModel is called, using a new AbsoluteFilename helper in korvale-io. It prefixes the cwd to relative names. Empty or already absolute names pass through unchanged, as they do when getcwd fails. The results go into a model_paths member, which the header has to declare. UpdateModel then writes from that list.

Canonicalising at save time can't work, because the original directory is already gone by then. I'll keep the loop bounded by both model_paths.size() and containers.size(). A test should load a model by relative path, chdir elsewhere, call UpdateModel, and check that the original file was rewritten.